The tree control built on the drawn list base has to show and hide whole runs of rows when a branch expands or collapses. Today the base class can only add or delete rows in ways that behave like list-view operations, one at a time and with notifications. For a control that keeps its own model of the items, those notifications are unwanted. The tree needs to put many row records in, or take them out, in one step and without notifying. The focus, drop-highlight and anchor rows and the selection must stay correct, just as they do for single-row changes.

The base class keeps its rows in m_items and its selection as a sorted array of row numbers in m_selection. It also tracks several row indices: m_focusRow, m_dropRow, m_anchorRow, m_editRow and m_pendingEditRow. Removing a single row already walks the selection and decrements the later entries. The public paths, such as DeleteItems, are probably built for list-view semantics, meaning notifications and item-by-item work. A tree that mirrors its own node structure into rows does not want that. Collapsing a branch with dozens of children should not announce dozens of list deletions. So I am adding two protected helpers that a derived list calls to splice rows in and out directly.

Insertion clamps the position to the item count and inserts the supplied records. Every tracked index at or after that position shifts by the count, and so does every selection entry from SelectionIndex(row) onward. Removal is the more delicate case. I clamp the count to what remains and bail out if nothing is left or first is negative. Then I delete each record. Before deleting, I null it out in any m_pendingDeletions vector so a deferred deletion cannot touch freed memory, and I clear m_editRecord if it is the record under edit.

After erasing the records, indices past the range shift down by count. A focus, drop or anchor row that falls inside the removed range moves to the row just above it, first - 1. That row gets LVIS_FOCUSED or LVIS_DROPHILITED so its state matches the index. The anchor carries no state bit. This mirrors a collapse, where focus lands on the parent. A pending edit inside the range is cancelled to -1. Selection entries inside the range are dropped as one block, and those after it are decremented. m_topIndex is clamped back into the shrunken list.

Tests should cover several cases:
- inserting at the end and in the middle with a selection and a focus on either side;
- removing a range that contains the focus, to check that it moves to the row above with the focused bit;
- removing from row 0, so focus becomes -1;
- a selection straddling the range.

The scene harness is gaining tree support, so expand and collapse cases there should exercise these paths.